The argument-parsing test for common options also asserts what a bare `read N7:0` defaults to: port "sim", baud 19200, parity 0, 8 data bits, 1 stop bit, CRC on, destination 1. Those defaults are not about long, short or `=` spellings. Pinning them here makes unrelated default changes break a parsing test. The test should check parsing only.

CommonOptionsLongShortAndEquals first checks that the long, short and `=` forms parse into the right fields: trace "-", json set, one operand. It then builds a second Options from a plain `read N7:0` and asserts a full set of defaults. That second half tests something else. It ties the parser test to whatever values an unconfigured run starts with. The simulator is becoming a controller of its own, driven by `mira sim --pty`, so a default port of "sim" is probably up for reconsideration.

I could rewrite those expectations to new values, but that keeps the same coupling in the wrong place. So I'll drop the defaults block and leave the spelling checks as they are. BadOptionValuesAreRefused stays untouched. I still need to confirm where the defaults are defined. If nothing else pins them, a dedicated check belongs next to that definition, not inside this parsing test.